Every language module carries its own copy of the same small lexicon and parsing helpers: the fallback that treats a missing lexicon column as "-", the rule that "-" or an empty cell means no single form, and the logic that separates a leading phrase from the final word of an infinitive. Copies like these drift apart and each one has to be fixed separately. The module should get this behaviour from one shared place. Lexicon lookups and infinitive parsing must give exactly the same results as they do now.

At present this module defines its own `cell` helper over `lex::Cells<6>`. It returns the cell when `i < c.count` and otherwise returns "-". `find` passes each of columns 1 to 5 through it before handing them to `five`, `four` or `one`. `one` returns nullopt for an empty cell or "-" and otherwise copies the text into a string. `Verb::from_infinitive` locates the last space in the trimmed input with `rfind`. The head runs up to and including that space, and the word is what follows. With no space, the head is empty and the word is the whole input. The Bengali, Marathi and Hindi modules repeat almost exactly the same code.

I plan to move the missing-column fallback onto `Cells` as `or_dash`. Its check is the same `i < count`, and it still reads the value through `operator[]`, so the behaviour does not change. `one` becomes a wrapper around `lex::optional_cell`, which also rejects both empty and "-". I am assuming `text::own` turns an `optional<string_view>` into an owned `optional<string>` and leaves nullopt unchanged, but I still need to confirm that. The infinitive split goes to `text::split_head`. It has to keep the trailing space in the head and return an empty head when the input has no space, or `join` with the prefix will produce different output. The Hindi copy returned an error early when the word was empty. Here that case is already handled, because `word.size() < VUM.size()` rejects an empty word.

Tests should cover three things. A lexicon line shorter than six cells must yield nullopt for the trailing fields. Cells holding "-" or nothing must yield no form. A multi-word infinitive must keep its head with the space, and a single-word infinitive must get an empty head.